Transparent pictures are never drawn straight from their decoded rows. A 32-bit picture with an alpha channel, or an 8-bit picture whose palette has a transparency table, always goes through the full display conversion, so the viewer holds a converted copy next to the decoded picture. I want these pictures drawn part by part from their rows like opaque ones. Every pixel must match the composed picture exactly: the same checkerboard under the alpha, at the picture's own size and stretched, with the cells fixed to the picture. Nothing outside the clip may be touched. Sixteen-bit-per-channel pictures can still take the full conversion.

Right now `DrawnAsItIs` turns down any transparent picture, and `DrawPicturePart` returns false for it, so the caller falls back to `ToDisplayImage`. The test pins this down with a 32-bit picture that is uniformly translucent. That picture is the one kind I now want drawn directly. The only reason transparency was excluded is that the composed picture is not just the rows. `ToDisplayImage` lays FreeImage's checkerboard under the alpha, and the direct path never reproduced that. So the whole cost of a second, converted picture is paid just to get a background pattern and a blend.

The alternative the code already offers is to keep the fallback and cache the converted image. That is exactly the memory I want to stop holding. The other change I'm making works the same way: sixteen-bit PNGs are narrowed while decoding so they can be "drawn as it is" rather than carried as a wide picture plus its converted copy. A 32-bit narrowed RGBA PNG is transparent, and its test asserts `DrawnAsItIs` on it. So the direct path has to take alpha, or that saving never happens. I'll compose in the drawing path, row by row, producing the same values `ToDisplayImage` produces, rather than approximating the blend with QPainter's own compositing. The requirement is pixel equality with the reference, not visual similarity.

The edge cases are where a hand-written blend could drift. Alpha 0 must show pure checkerboard, alpha 255 pure colour, and the values in between must round the way the conversion rounds. For palettes, the transparency table can be shorter than the palette. Indices inside it take their alpha from the table, which can be 0, a middle value, 255 or something faint like 1. Indices past it are opaque. The checker cells must be anchored to the picture, not to the target or the clip. That way a part drawn at an offset, or stretched by two, shows the same cell at each source pixel as the reference, and neighbouring parts line up without seams. Stretching must be nearest-pixel so that target pixel (x, y) equals reference pixel (x/scale, y/scale).

The negative case in the existing test has to change, because a transparent 32-bit picture is no longer refused. Sixteen bits a channel still goes through the full conversion. An `FIT_RGB16` picture is the natural example: `DrawnAsItIs` false and `DrawPicturePart` false. The header comment of that test should say pictures that need *converting*, not composing, are left to the full conversion, since composing is now done here.

The new test should build two 21 by 19 pictures. The first is a 32-bit one whose alpha mixes 0, 255 and varied values across the picture. The second is an 8-bit one cycling through indices 0 to 5 against a four-entry transparency table, so both table and past-table indices appear. The size is meant to span more than two checker cells so the anchoring is really exercised. For each picture it should assert `FreeImage_IsTransparent` and `DrawnAsItIs`. Then it takes `ToDisplayImage` as the reference and draws at scale 1 and 2 into a magenta-filled target offset by 3 on each side. Every drawn pixel should be compared exactly against the reference, and a pixel in the margin checked to still be magenta, so the clip is honoured.

I also need to look at callers that relied on transparent pictures forcing the conversion. They may have assumed a converted copy exists for such pictures. The FreeImage view's drawing path also probably needs a look, so it takes the direct route for these pictures now.